When the node refuses to answer getblockhash for a height it actually holds, the deposit listing treats the missing hash as a chain reorganisation. It can hand back a reorg notice and a rewound cursor even though the chain never changed. An exchange following that notice would take back deposits it had already credited. Instead, the listing should fail with the node's own error, name the method and the height, and take nothing back. Once the node answers again, repeating the same call with the same cursor should continue paging normally.

Today ask_hashes fires a batch of calls and reads block_count and the tip hash from the first two answers. For each asked height it stores the answer's string in out.hashes when it is one. Otherwise the slot stays empty. hash_at then returns std::nullopt for that height. It cannot tell "the node has no block here" apart from "the node has the block but the call failed".

In finish_listing, when a cursor is given, a nullopt or mismatching node_hash sends the code straight into the reorg path. That path computes a rewind below min(cursor height, tip height) and returns a page with a ReorgNotice. So a single transient RPC failure at the cursor's height looks exactly like a shorter chain. The same conflation hits the other call sites. The rewind hash and the horizon hash each turn a refusal into a not_synced "no block" error, and the last row's hash into a not_synced "block hash" error, which hides what the node actually said.

The line I can draw is the block count. A height above out.block_count really is missing on a shorter chain, so nullopt stays correct there. A height at or below it is a block the node holds, so an empty answer there is a refusal. I'll add a refused map to NodeHashes (its header comment needs updating too) and fill it only for heights within the count. The failure comes in two shapes. When the answer is an error, I keep that error by moving it out of the result, which is why the loop now takes answers by non-const reference. When the answer is a value that isn't a string, I make an internal error saying the answer is no block hash. Either way, refused_hash wraps the text so it names getblockhash, the height, and tells the caller to list again from the same cursor. The error's code and kind are left alone, so the server can still report it as kind Rpc with the node's code.

hash_at becomes a Result of an optional. A refused height fails with the stored error. An unknown height still gives nullopt, and a known one gives its hash. Every caller wraps it in VE_TRYV, so the cursor check, the rewind lookup, the last-row hash and the horizon hash all pass the node's error through unchanged instead of inventing a reorg or a not_synced. I'm not putting the refusal directly into ask_hashes' overall result. Some asked heights may never be consulted, and a page shouldn't fail over a hash it doesn't use. Keeping the refusal per height means it only surfaces where that hash matters.

Edge cases: a height exactly equal to block_count counts as held. The rewind query asks only for {rewind}, which is always within the tip, so a refusal there is also surfaced rather than reported as "no block". The existing tip check in ask_hashes stays as it is.

Tests should cover the server and the command line. Sync a chain, take a cursor from the first page, then script the node to refuse getblockhash at the cursor's height. The listing must fail with exactly the composed message, and on the server that means a -32000 error whose data carries the node's code and kind Rpc. There must be no reorg notice. After clearing the scripts, the same call must page on to the next deposit with no reorg.